At an interactive terminal prompt, keys typed ahead while a command runs can outlive a Ctrl-C. If I type the next lines and then press Ctrl-C, those keys still reach the next prompt or even run, whereas a real terminal's flush would have thrown them away. A Ctrl-C pressed just as a line ends also does not reliably drop that line. Typed-ahead input that a Ctrl-C came after should be discarded, and so should the line just ended. Input from a pipe should be left alone. Ctrl-C should mean "stop and forget what I typed", as users expect from a shell.

Today `take_held_input` reads whatever waits behind the end of a line while the terminal treats its signal keys as plain keys. It reads with `signal_came` as the stop check, and that only looks at `host_signals_pending`. When a Ctrl-C is owed or the read is interrupted, it tries to tell whether the Ctrl-C came before any of the taken bytes. It uses `taken.empty()` and `term_input_kept` for this. If the Ctrl-C came first, it keeps the line. Otherwise it clears what was taken and reports the line dropped. All of this is decided once, at the moment the line ends. After that, the bytes sit in `ed->unread` and `ed->pending`. A Ctrl-C that arrives later, while the command runs, never touches them, so they are fed to the next prompt. That is the bug. The "before any" guess is fragile as well, because it depends on what the kernel kept.

I want a simpler rule. No key is read while an answer is owed, so an owed Ctrl-C always came after everything already read ahead. That means read-ahead can be dropped lazily, at the moment it would be consumed. I'll add a small helper. When the reader is a terminal and `answer_owed` is true, it clears `unread` and `pending`. I'll call it at the top of `read_new_byte` and on each pass of the line-mode loop in `feed_lines`, which covers both ways read-ahead is handed out. `take_held_input` then just loops while input is held and nothing is owed. It passes `answer_owed` as the stop check, so a wake-up on the host wake fd also stops it, and it appends until a read returns nothing. It reports the line dropped whenever a Ctrl-C is owed at the end on a terminal. I prefer this to extending the existing before/after bookkeeping to the command's run time, because that would mean more guessing about ordering. The `ed->reader.terminal` check keeps piped input intact, since a pipe has no flush to imitate.

This only works if "owed" is counted from the right moment. The session side has to change with it. `tclel_feed` should mark earlier interrupts answered before feeding, so that any Ctrl-C counted afterwards came after the line. `tclel_eval_line` should keep interrupts for interactive lines and mark them answered once the command is done. The evaluator also has to let a cancel left in Tcl's async handler land at the end of the outermost evaluation, not in the next one.

Edge cases: a Ctrl-C that comes before any held input is read now drops the line as well, rather than keeping it. Read-ahead taken together with the line survives until a Ctrl-C is owed. Tests should pin down the following. Type a line plus further lines, then press Ctrl-C during the command: nothing typed ahead runs or appears at the next prompt. Press Ctrl-C right after a line ends: that line does not run. The same byte stream from a pipe loses nothing.